The flight-log table behind the preview overlay is filled by two separate readers. The six-line reader stops at the first entry without a readable position, so a log whose first seconds have no fix shows nothing. Distances are always computed, even when the drone writes its own distance, so the overlay can disagree with the drone's figure. A place service that cannot answer may be asked again for many seconds of one flight. I want the table filled from the same per-second track the rest of the app reads, with the drone's own distance preferred, and each place asked for only once per reading.

Today readsrtfile first tries the six-line layout, and the first entry without a readable number pair ends that reading. Only when it finds nothing does it fall back to the newer bracketed layouts. There it keeps the first valid entry of each play second, measures the distance from the home point or from the log's first position with GeoDistance, and makes one place lookup per cell. Each entry goes into the table twice, under the start side and the end side of its time line, which is why StoreWhile takes both keys. So there are two ways of reading a log, and the layout-specific rules live in this file. The distance the drone writes itself ("D 24.5m") is ignored. The shared cached lookup keeps only answers that are not "...", so within one reading a cell whose lookup failed can be asked for again.

The track reader in metadata/FlightTrack.h already turns any layout into play seconds in order, and the position reader is being extended to skip unfixed six-line entries and handle untimed bracketed logs. I will build the table from that track: one entry per play second, stored under one key, so StoreWhile becomes a single-key store. Patching the six-line loop to skip unreadable entries would leave two readers to keep in step. Distance takes the drone's own figure, else the distance from home, else from the first fix. GeoDistance leaves this header and probably sits with the track code now; the tests still call it, so they need to include wherever it ends up. The header pulls in metadata/FlightLogLayouts.h for FlightLogPoint.

For places I will add a small per-reading CellPlaces that remembers the answer for each degree-and-minute cell, whatever it is, including "...". That way a failing service is asked once per cell rather than once per second, while CachedPlaceLookup's persistent cache still keeps only good answers. Time can now be empty when the log carries none, and the comment's date pattern should read "yyyy.MM.dd", with capital months. The untimed bracketed case needs a look to see what keys the track gives.

The tests should check that distances use the drone's own figure whether or not a home point is present, with values 220.21 and 222.21 at seconds 0 and 2. They should check the home-based and first-fix fallbacks when the figure is absent, and that the mixed unfixed-and-truncated log now shows 24.50. The end key after the last entry should still equal the last second, giving four keys for three entries. Position reading should pick the first fix of a six-line log with unfixed opening entries and of an untimed bracketed log.